The file probe currently puts up its own error message box when a FLAC file can't be read or has an unsupported bit depth. That suits the window. It breaks the command-line batch, though: to turn those boxes into log lines, the batch has to swap out the global message-box handler for the duration of its run. It also has to register "FLAC" in the source type table by hand before probing anything. The probe should instead hand back what the user needs to be told, so that the window and the terminal can each report it in their own way.

Right now ReadStreamInfo is public and returns a bool. When FLAC__metadata_get_streaminfo fails, or when IsSupportedBitDepth rejects the bit depth, it calls ShowProbeError, and that calls ShowMessageBox directly. ProbeAudioFile returns void and ignores ReadStreamInfo's result; it only reads info.invalid afterwards. The CLI's MakeTasks gets around this by installing a temporary MessageBoxHandler that captures the text into a string. It restores the old handler at the end, and it also writes g_sourceTypeTable["FLAC"] = 1 itself. The loader thread for the window, meanwhile, builds a CLoadedFile by calling DescribeFoundFile and then ProbeAudioFile. So there are two callers repeating the same describe-then-probe sequence, plus a global hook used as a return channel.

The real cause is that a presentation decision sits in the middle of data gathering. The fix is to have ReadStreamInfo return a std::string: empty when there is nothing to say, and otherwise "Invalid Flac File: %s!" or the bit-depth text, with info.invalid still set as before. ProbeAudioFile passes that string up. When the file fails CanOpenForReading it stays empty, and the CLI already fills in its own "Cannot convert … cannot be read or holds no audio." fallback for that case. The zero-channel, zero-rate and zero-sample cases also mark the file invalid without a message, and that behaviour stays the same. ReadStreamInfo can move into the anonymous namespace, since nothing outside needs its bool any more and the header drops its declaration. The platform/MessageBox.h include goes away from this file.

I considered keeping the handler approach and just tidying the CLI. I rejected it because a process-wide hook is fragile once probing runs on the loader thread. I also considered returning a struct with a status enum, but the callers only want invalid plus optional text, and info.invalid already carries the status. A returned string is the smallest honest contract.

To stop both callers repeating the sequence, I'm adding ProbeFoundFile, which does describe plus probe into a ProbedFile (a FileListEntry and the message). I'm also adding ProbePath, which wraps FindFoundFile and returns nullopt when there is no directory entry. The window's loader then shows the message box itself when the message is non-empty and passes the entry on. The CLI prints the message and skips the file. FileListEntry with Folder, Name and FullPath replaces CLoadedFile; the CLI uses FullPath in its fallback text, and the dialog uses it for the icon. The CLI path probably needs to go through CFileList and its MakeTasks, so I need to check that TaskMaker's new location and CFileList::MakeTasks match what MakeConversionTask did with the path, name and info. Initialising g_sourceTypeTable with {"FLAC", 1} removes the manual registration. I should check that nothing else relies on the table starting empty.

On edge cases: ProbeAudioFile has to return an empty string on the valid path, and return the message only when the file is invalid. Since ReadStreamInfo only produces text while also setting invalid, that holds. The duration guard against zero channels or rate stays in place, so no NaN reaches the totals. Message boxes in the window now come from the loader thread via ShowMessageBox, which is the same thread that showed them before.

Tests should pin down the following. A non-FLAC file yields the "Invalid Flac File" message with invalid set and a red "Unknown" type. An unsupported bit depth yields its message. An unreadable path gives invalid with an empty message, and a valid file gives an empty message with the frequency and channel columns filled. ProbePath returns nullopt for a missing path. The CLI should log these messages with " Skipped." and never invoke any message box handler.